When the server sends a message again around the time its id is being forgotten from the received-messages store, that message can be recorded as new and handed to the page a second time. Each message should reach the page exactly once, including across a reconnect.

Today `storeBatch` takes the forgotten ids and, inside the same transaction, forgets them before any batch item is stored. If a resent message's id is both in the batch and among the forgotten, its record is removed first. The batch then finds nothing kept, stores the message anew and hands it on again, so the page receives a duplicate.

The fix is to change the order, not to filter: store the batch first, then forget, then commit. A resent message is then found kept and is not handed on twice, and its record is dropped afterwards as intended. Because the forget still runs before `commitTransaction`, a failure in either step still goes through the same `logError` and rollback path. The change needs a short comment explaining why the order matters. A test should reconnect with messages left unacknowledged and check three things: the server redelivers nothing, nothing is left unacknowledged, and the page holds each id once.